In the SDL build, loading the GL libraries costs tens of milliseconds on the main thread in the middle of startup, mostly the dynamic linker's relocation work and worst with Mesa's software driver. That loading should overlap with the program reading its data and showing the splash. Creating the first GL window must still work correctly, and display queries must keep working.

Right now the window code's start_video is static, so only window creation can use it to bring up SDL video. Before the first window starts video, the display queries start and stop it around each call, which costs a display connection every time. For preloading, the plan is to start video first, while the dynamic linker is free, because SDL's symbol lookups during video start would otherwise wait on a linker held by the loading thread. So start_video has to become callable from elsewhere as plat_sdl_video_start and be declared in the shared SDL header. The display queries can then use it too and leave video running.

The risk is a GL window being created while the preload thread is still inside dlopen. SDL would race it for the same libraries. So in plat_be_window_create, only when PLAT_WS_OPENGL is set, I wait on the preload before adding SDL_WINDOW_OPENGL. The wait does nothing when no preload runs, for example when PLAT_NO_GL_PRELOAD is set. Non-GL windows must not block on it. A test should create a GL window right after the preload starts and check that it succeeds. It should also check that windows still come up when preloading is disabled.